Today the DNS client forwards queries but gives no way to see them while it runs. On Linux I want to be able to ask it, at startup, to serve a local query page on 127.0.0.1 at a port I choose. The page shows recent queries and, where possible, which application sent each one. It has to be optional and off by default. A bad port must be rejected with a clear message. The Windows build, which has no such page, must refuse the request and not silently ignore it. The version output should say whether the build has the page.

The options parser runs getopt over "b:c:d:hl:p:tVwX:" and fills the dnsc_conf defaults: paths, the proxy, use_windivert and check_only. There is nothing for a page port. Elsewhere, shell_run is going to start recording, a who-thread and the page server only when dnsc_conf.page_port is nonzero. So the option side has two jobs. It adds a page_port field defaulting to 0, which means no page. It also adds a -u <port> option that sets it. I keep 0 as the off value because the startup code tests for nonzero, and that means a user can never turn the page on by giving port 0.

I put the validation in a small options_page helper, apart from the switch, so each case stays a one-liner that returns 1 on failure like the rest of the parse. On Linux I first require the argument to be all digits with strspn. Only then do I call VSS_port_check and atoi. The digit check catches forms like "+80", " 80" or "80x" that a lenient parse might take. The error says the port must be from 1 to 65535. I rely on VSS_port_check to reject 0 and anything above 65535, and that needs a look to confirm. On _WIN32 the helper logs QILEC_00966 and fails, so -u ends the run instead of being quietly dropped. The usage table gets a -u line, and the version list gets a "query page" entry in both the Windows and the Linux branch.

Tests should check these cases. Without -u, page_port stays 0. -u 8053 sets it to 8053. -u 0, -u 65536, -u abc, -u 12a and an empty argument each fail with QILEC_00967 and a nonzero return from parse_options. On Windows any -u fails with QILEC_00966. -V output includes the query page line.